Holding a device node or lock folder has two gaps. The file is identified by its name and then opened by name again, so if the node is replaced in between, the lock can land on a different file than the one recorded. And where the process forks, a child created at the wrong moment can inherit an open locked descriptor that is not in the hold table. The child cannot close it, so the lock outlives the parent's release. I want the lock to sit on exactly the file identified, and no forked child to keep a hold.

Today HoldFile calls IdentifyFile on the path and builds a key of the form "file volume:file" from the result. It then calls HoldKey, whose maker, LockFile, opens the path a second time with OpenForLock and takes the exclusive lock on that new descriptor. Those are two separate looks at the name. If the node under the path changes between them, as a device node can when it is unplugged and replugged, the table records one identity while the lock sits on another file. When the file does not exist, HoldFile also opens the path only to get an error message.

The fork problem comes from timing. LockFile opens the descriptor under the table's lock, but HoldShare's destructor moves the hold out of the table and closes it after that lock is released. In that window a locked descriptor is open but missing from the table. A fork in that window copies it into the child, and the child's handler, which only knows the table, cannot close it. An flock-style lock belongs to the open file, so the child's copy keeps the device locked for as long as the child lives.

I'll make one descriptor the single source of truth. HoldFile takes heldLock, opens the path once, and reads the identity from that descriptor with IdentifyDescriptor, so the key describes the file actually locked. The maker becomes LockDescriptor, which takes the already-open fd. If the table already holds that node, the maker never runs and I close the fd, because the existing descriptor carries the lock. Since HoldFile now needs the table lock across the open as well, I split the work into HoldKeyLocked and leave HoldKey as a thin wrapper that takes the lock. I considered keeping the path-based identity and re-checking afterwards, but that only narrows the window. I'll also return the node key through an optional out-parameter, so callers such as the hidapi port can record which node they hold and later confirm the path still leads to it. The key text moves to a NodeIdentityOf helper so listings can produce the same string. It returns empty for a missing file.

Releasing a hold also has to close the descriptor inside heldLock, so erase destroys the hold while the lock is held. Windows does not fork, and its hold is a thread keeping a mutex, which may be slow to stop. There I keep moving the hold out and let it die after the guard is released.

The other half is fork hooks. The parent locks heldLock before forking and unlocks it afterwards. A query reports whether anything is held. In the child, the table is cleared and the lock released: the child's copies close without touching the locks, which stay with the parent's open files. These hooks still need wiring into a pthread_atfork registration, or wherever the fork handling lives, alongside the hidapi lock hooks. The lock order between heldLock and the hidapi lock needs a look too.

Edge cases: if LockDescriptor fails, it must close the fd itself, since it now owns it. If IdentifyDescriptor ever reports a missing file, the key is empty, and HoldShare's destructor skips empty keys, so that path needs checking. Tests should cover three things. Holding one path twice should share a hold and leave one descriptor open. Replacing the file between listing and holding should make the returned node match the new file. A child forked while a hold is taken or released should not keep the lock once the parent lets go.